The durable save that writes into the device's UPDATES directory only accepts a configuration file. That ties low-level device code to the config layer, so nothing else can be saved through it. It should accept any file name plus bytes and keep the same all-or-nothing guarantees.

Today SaveConfigFile takes a ConfigFile and calls ConfigFileBytes itself. It then writes a temporary file whose name does not end in .hex, renames it over any existing file of the same name in any case, and reads it back. None of that needs anything from the config layer except the file name and the bytes. Because of this, the save header includes config/config_file.h, which pulls configuration knowledge into a device-level routine. I will change the signature to SaveUpdateFile(driveRoot, fileName, bytes, steps) and move it into the device layer. Each caller then builds the bytes with ConfigFileBytes and passes file.fileName. This is better than keeping a ConfigFile overload beside the new one, which would leave the dependency in place.

The callers in the console workflow and the Qt form both have to change, along with their includes. The version_file header moves to config, and the device side keeps only the access part. The simulated drives move into test support. The save tests should stop building ConfigFile values and use plain name and byte pairs. They still need to check that the written bytes match exactly, that there is no second file, and that UPDATES is never created. The interrupt test must check that nothing partial stays behind after a signal.